Some audio hosts give no stream time and leave the callback's current time at 0. The sequencer still reads that 0 as a real clock, so its latency wait and audio lock go wrong. Playback should still start after the output latency and stay locked to the audio, and tests should cover this case.

Today the test sequencer's block() always passes the fixture's own clock as the stream time to Sequencer::audioCallback. So every test runs as if the host reports a real time. The production side is moving to NaN as the "no time" value. The PortAudio callback will pass NaN when currentTime is not above 0, the audioCallback default becomes a quiet NaN, and tick() will skip using a NaN audio position for both the countdown and the lock. To exercise that path, the fixture needs a way to send NaN instead of the clock.

I'll add a public boolean member, timed, defaulting to true, so existing tests keep passing the clock. block() will pass std::nan("") when timed is false, which needs <cmath>. A member flag fits better than a parameter to block(), because a test sets it once and every block after that behaves the same.

The new test should pin down the waiting behaviour. After one untimed block, the sequencer should still be Waiting at 0.05 s. After a further 0.051 s it should be Playing, at exactly 1.0 and not snapped to some bogus audio position. After that, the clock should advance normally to 1.006, and once another block lands it should be pulled toward the audio, reaching 1.013.